KSystem's portable code has no way to write to the engine's log. Code that logs through KSystem should reach the same per-level log files that the engine's log object already manages, and follow the same rules for each level. Today it cannot do this at all.

KLogFiles::s_log already decides per level whether text is written and to which file. Judging by the existing tests, level 2 goes to errors.log, level 3 goes to fatals.log, and infos only appear after SetInfosEnabled(true). KSystem's portable half covers the clock, paths, URL parameters and the file test, but it has nothing for logging. I will give it a static Log(level, text) that simply forwards to s_log.Write. I do not want KSystem to repeat any level filtering or file handling. If it did, the two paths could drift apart, and the engine would no longer have one log object deciding where text goes. The portable source file will include KLogFiles.h, and its header comment will be updated to mention the log.

The test should show the forwarding end to end. A level 2 message lands in errors.log. A level 1 message is dropped while infos are off, so infos.log is not created yet. An unknown level such as 7 writes nothing, which the exact errors.log content will confirm. After infos are switched on, a level 1 message reaches infos.log. The test then switches infos off again so the shared static state does not leak into other tests.